Forms in our VCL-style layer on top of Qt are missing several behaviours that real applications depend on. A form cannot carry a main menu. Closing a form ignores the close action the handler chooses. A modal form cannot be driven or answered from the scripted dialog host in tests. A form cannot free itself safely from inside its own event handler. OnDestroy never runs in a defined order at shutdown. Tests also cannot reset the application between cases.

We want forms to behave as they do on the platform we are porting from, so that ported code and its tests work unchanged.

Today TForm offers Show, Hide, Close and a ShowModal that runs its own loop and returns ModalResult. The only close path for the window is CloseQueryAndClose, which returns whether it closed. There is no menu slot, and the client area is simply the form widget. DoCreate exists, but nothing runs OnDestroy in a known order. TBorderStyle lives in this header even though bordered controls need bsNone and bsSingle too. Because of that, the enum moves to the shared controls header, and this file only consumes it.

The biggest gap is modality. ShowModal runs a nested loop directly, so the test dialog host cannot see or answer a modal form, even though every other dialog already goes through that host. I want ShowModal to go through GetDialogHost().ShowModal(*this), which gives a new "ShowModal" record kind. For the real host to build its loop, and for the test host to fake one, the showing has to come apart into steps: BeginModal, CloseModal (the close check once ModalResult is set), EndModal, and RunModalLoop for the real nested loop. The alternative is to keep the loop inside TForm and special-case tests there. That would scatter virtual-time logic into the form, so I prefer to split it here.

Close needs the platform's semantics. CloseQuery becomes a private step, and OnClose starts with caHide. With caNone the form stays. With caHide it hides. With caFree it is destroyed later. With caMinimize it minimizes. Closing the main form ends the application. For a modal form, Close only sets ModalResult to mrCancel and lets the loop finish. Deferred destruction is also what Release needs. Deleting a form inside its own handler would crash, so Release marks the form (released_) and the deletion happens after the current event, with OnDestroy first through DoDestroy. Some queued work may then refer to a form that no longer exists. TApplication::IsLiveForm lets that work check first. FormAdded covers forms that were not made through CreateForm: a form made with new must call DoCreate itself. DestroyComponents tears down forms last-created first and then the other owned components. SetMainForm and ClearHandledExceptions let tests reset state between cases.

The menu needs a QMenuBar above a separate client_ widget. So ClientWidget is overridden to return client_, MenuHeight feeds the frame math, and ApplyBounds is overridden so the outer size includes the bar. WidgetResized may now come from the window manager as well as the user. I cache lastClientW_/lastClientH_ so OnResize does not fire again for an unchanged client size. TextChanged is overridden so the caption reaches the window title. Keyboard handling gains HandleKeyDownAt with a target control, plus DialogKey and KeyTarget privately. This probably makes Enter and Escape reach default and cancel buttons the way dialog keys do on the platform.

Several other places have to follow. The DialogHost interface gains a pure ShowModal, so both hosts need an implementation. Code that called CloseQueryAndClose must move to the new close path. ShowException should use MessageBox with MB_ICONERROR and append a '.' when the message lacks one, matching the platform text. The entry routine should call DestroyComponents after Run.

Tests should pin down several things. A scripted ShowModal records a "ShowModal" entry and returns the scripted result. Close on a modal form yields mrCancel. Each close action has its effect, and caNone keeps the form visible. Release inside OnClick deletes the form only after the handler returns, and OnDestroy has already run by then. DestroyComponents runs OnDestroy in reverse creation order. A message with no trailing period gets one in the error box. A form with a menu keeps its client height when the menu is set.